In the journey legs list, each leg's time range prints the arrival's date whenever it differs from the journey's reference day, even when the leg departs and arrives on the same date. The arrival should show a date only when it falls on a different day than that leg's departure, so ranges stay short and readable.

Right now listJourneyLegs builds each leg's "departure–arrival" text by calling clockText on both ends with the same `day`. That `day` is probably the journey's starting date, and clockText probably adds a date when the time's local date is not the one passed in. So on a leg that is entirely on a later day, both ends get a date. The range then repeats the date on the arrival side even though the leg never crosses midnight. What I actually want is this: the departure keeps its comparison against `day`, and the arrival is compared against the date the leg itself leaves.

To get that, I compute the departure's local date with QDateTime::fromSecsSinceEpoch(leg.departure, timetable.timeZone()).date() and pass it as the reference for the arrival. Using the timetable's time zone keeps it consistent with how the clocks are rendered, assuming clockText uses the same zone; I should confirm that. A test should cover three cases. A leg on a later day with no midnight crossing should show a date only on the departure. A leg crossing midnight should still show the arrival's date. A same-day leg should show no dates at all.